A saved take whose FLAC audio has been cut short or has a damaged frame currently loads without error. The missing samples come back as silence. Loading such a take should be refused, the same way other hostile or broken saved states are, so that corruption never passes for a whole take.

Today decodeFlac takes numChannels and numSamples from JUCE's reader and reads them in. JUCE's reader fills anything it cannot decode with zeros and still reports success, so a truncated stream whose header still declares the full length decodes "fine". I plan to walk the bytes with libFLAC's own stream decoder before reading. I count blocksize per frame, stop at the first reported error or once the wanted count is reached, and refuse if the count falls short. Checking for trailing zeros instead would wrongly reject real silence. Edge cases: a zero-sample stream must still decode. The decoder hands a frame it could not decode on as silence right after the error, so the write callback has to ignore frames once an error was seen.

On the flac-level tests, I want to pin down several cut points: half, all but 1 byte, all but 5 bytes, 100 bytes, and one XOR-damaged byte. They should all be refused, while the whole stream still round-trips and an empty stream decodes. In the saved-state hostile cases, I add a real two-channel encoding cut in half as the take's audio. That way a corrupted session is checked to change nothing.